In the property dialog, pressing F1 to open help does not work reliably. Depending on which field has the focus, the key may do nothing. Users expect F1 to bring up the dialog's help from anywhere inside it, whatever input is focused. Please make F1 open the help consistently from every field in the dialog.

Right now the constructor of PropertyDialog creates a QShortcut for QKeySequence::HelpContents with the Qt::WidgetWithChildrenShortcut context and wires it to OnHelp. Probably the trouble is the shortcut machinery itself. HelpContents is a platform-dependent sequence, so on some platforms it may not be F1 at all. Shortcut matching with that context also depends on how focus sits among the child widgets. The dialog installs an eventFilter and focus-selector logic on its line edits, so focus handling is already customized, and the shortcut seems not to fire from every field.

Since none of the fields consume F1, an unhandled key press travels up to the dialog. I'll drop the QShortcut and override keyPressEvent in the dialog instead. It calls OnHelp for Qt::Key_F1 and passes everything else to QDialog::keyPressEvent, so Escape and Enter still reach the base class as before. That means swapping the QShortcut include for QKeyEvent and declaring the override in the header. A test should focus each kind of field, the line edits and the combo box, send F1, and check that help opens. It should also check that Escape still rejects the dialog.